Filling very large outlines, such as copper pours with many thousands of edges, is slow. Every fill goes through QPainter's antialiased scan converter, whose cost grows with the edges per row and the cells each edge crosses. Huge paths are already simplified and handed over in strips, but that is still too slow. Solid, antialiased fills into a frame's image should be much cheaper. They must look the same as QPainter's result, within a level or two per channel. That must hold on premultiplied ARGB and RGB32 images, for source-over and erasing fills, for both fill rules, and at a device pixel ratio of 2. Where the painter's own handling is needed, such as clips, opacity or patterns, the result must be exactly what it is today.

Today `PathDetail::fill` takes a huge path, cuts it into strips and hands each strip to the painter as an ordinary fill. The test for huge paths checks this. At scale 20 it expects more than one call, and it expects the edge count to stay within `handed.calls * kEdgesPerFill`. The test for kept paths only asks that some calls were made. `Graphics` already writes thin polylines and small device contours straight into the pixels, using its own source-over and destination-out helpers with QPainter's rounding. So writing pixels directly is not new here. It just has not been done for arbitrary outlines.

What I want is a separate sweep that handles outlines of any size, overlapping contours and either fill rule. It accumulates signed area per cell along each row, as the raster engine's scan converter does, and turns the summed area into a coverage byte. Writing a faster route into QPainter is not an option, and stripping more finely only changes the constant. A sweep whose cost follows the pixels touched fixes the cause. The blend helpers move out of `Graphics` into a shared place, so both paths round the same way. `PathDetail::fill` tries the sweep first and counts it in a new `handed.direct`. It falls back to the strips only when the sweep refuses. A `fillDirect` in PathDetail does the same for ordinary context fills. It flattens cubics finely enough that a tiny disc keeps its ink.

The hard part is deciding when writing pixels is allowed. `CoverageFill::target` has to return the image only when QPainter would write plainly. That means antialiasing is on, the brush is solid, opacity is 1, there is no clip, and the mode is source-over or destination-out. Destination-out is only allowed on a premultiplied format, because RGB32 has no alpha to cut. Target also has to report the transform to device pixels, so a pixel ratio of 2 comes out as a scale of 2. Picking paints into a device of a pixel or two, and it must stay the painter's own: the new routes refuse any device or target that small.

Several edge cases need care. Points that are not finite must draw nothing and make the fill report failure. Points as far out as 1e300 must still draw the part that falls in the image. A wedge from minus to plus 1e9 must match QPainter column by column, so clamping cannot distort the slopes. Contours that reach past every edge of the image must be clipped correctly on all sides.

The tests should pin down each of these. Polygons are compared across both formats, both rules, both modes, and an opaque and a translucent colour, with at most 2 per channel of difference. Curves drawn through the context are compared with at most 5, since QPainter flattens more coarsely. A half disc at ratio 2 is compared with at most 3. The refusal rules for target are each checked in turn. Non-finite and far-off points are covered. I also add a wide 2.3 segment running off the image to the thin-polyline comparison.

The huge-path test needs a clipped variant. Unclipped, it must go direct with zero painter calls. Clipped, it must take the strips as before, and keep the pixel limits in both cases. A small outline must report no direct fill. I also want to confirm that round segments wider than `kRoundSegmentPixels` still go to the stroker.